The route reader misreads route points whenever the mission editor writes a point's keys in a different order from the one it expects. An air start is only recognised when "ETA" = 0 sits on the line directly under the turning-point type. A ship or FARP link unit is only found within a few lines of the departure action. A departure's or landing's airdrome can be taken from a later point. Each point's keys should be read from that point alone, in any order. Only the route's first point should decide an air start, and it should be reported once.

The four passes in ReadRouteAirfields each walk line by line from the route line to the route's closing marker, and each makes its own assumption about where keys sit. ReadAirborneStarts takes a turning-point line whose next line holds ETA 0 as an air start. It does this for every point, so several such points add several AIR route points. ReadDepartures checks the action line and the three lines after it for linkUnit. It then searches forward to the route end for airdromeId, so it can cross into a later waypoint. ReadLandings searches forward for airdromeId or linkUnit until the route end, which can also cross point boundaries. ReadLoggedId reads and logs from st.CurrentLine.

The cause is that the reader treats the route as a flat stream of lines, but editors write a point's keys in no fixed order. ETA can come above the type, and a properties table or a task can sit between type and ETA. The right unit to read is the point's own block. Widening the fixed look-ahead, or trusting the forward search, would only move the problem: a wider window still depends on order and can reach the next point.

So I want a single walker that knows where each point starts and ends. Inside the "points" table, an entry line ends in "] = " and contains "[". Its block closes on "}, -- end of [N]". The trap is that a point's nested tables, such as a task list with its own entry [1], close with the same text. The point's own closing line has its "}" in the column of the entry's "[", while nested ones close further right. So I match the closing text at that column with KeyAtColumn, testing the '}' first so that most lines fail cheaply. I also guard against lines shorter than the column. Each pass records the first line index in the block that holds each key it cares about. When the block closes, it acts on those indices. ReadLoggedId then takes a line index and logs index + 1 as the line number.

For the air start, the end-of-point callback returns false after the first point, so only that point counts and at most one AIR point is added. Departures and landings reset their key lines per point and keep walking, which leaves the walk on the route's closing line. A landing with neither airdrome nor link unit still records nothing. A departure without a link unit sets 0, as before. Because ReturnTo resets between passes, the early stop in the air-start pass does not affect the others.

Since runway starts also read the link unit, BuildTakeOffString should treat stRunway like the parking types. A deck or pad take-off would then name the unit rather than the airdrome. That needs its comment, its header note and the start/end cell test updated.

Tests should pin several air-start cases. Each of these should give one AIR point: type directly above ETA, ETA above type, a properties table between them, and ETA below a task that has its own entry [1]. None of these should give an air start: a different ETA, a fly-over point, type and ETA 0 split across two points, or an air start only on a later point. Several ETA-0 turning points should give one airborne status followed by the landing. Every case should still end on the route end.